While the hyperlink dialog is open and a different drawing becomes current, applying a link behaves unclearly. The picked block should still receive its link. Applying to every block of the same kind should be refused with a single message, and no other block should be touched. This keeps edits in a drawing the user is no longer working in narrow and predictable.

The existing tests cover two cases. The dialog closes when the drawing under it closes, and a pick is refused when another drawing is current. They do not cover applying a link after a pick, once another document has become current. Applying to one block needs only the object already picked, so it can still go through. The "all of a kind" option (control 296) has to find sibling blocks across a drawing that is no longer current, and that is where the behaviour is probably wrong or undefined. I want the apply path to check whether the picked block's drawing is still current whenever the all-of-a-kind option is set. In that case it should refuse through a host message box and change nothing. The single-block path should stay unchanged.

The test should pin down the whole sequence. I pick labs[0], add another document, type a URL and check 296. Pressing 229 must produce exactly one message box and leave labs[1] without links. I then uncheck 296 and press 229 again. Now labs[0] must hold exactly the one link pair and labs[1] must still have none. The dialog then gets cancelled. The implementation side, wherever the apply handler lives, still needs a look to place the check correctly.